Running the driver with -prepare_env as administrator does nothing yet, and -generate_profile only exits with "mode not available". The elevated preparation should leave the settings file RhVTLDriver.ini in place, either in the folder the ordinary start passes along or else in the working folder. Profile generation should write its files into the working folder. Until this works, a desktop user whose start needs elevation ends up without a usable settings file.

This is the Windows file of the platform layer. Today it can check that a folder exists and copy a file only when the target is absent. It has no way to create a missing file and no way to report the process's working folder, and the startup host needs both. For creation I use CreateFileW with CREATE_NEW, because it fails on any name that already exists, including a link whose target is gone. I also pass FILE_FLAG_OPEN_REPARSE_POINT so a planted link is never followed to make a file somewhere else. Checking first and then writing would leave a gap between the two steps, and it could follow the link. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "already there" and return false, like a fresh create. Any other error returns true, which matches the header: true means failure. A created handle is only wrapped in HandleOwner so it gets closed.

For the working folder I call GetCurrentDirectoryW twice. The first call asks for the needed size, including the terminator. The second call fills the buffer. I treat zero, or a length not below the buffer size (which means it changed in between), as nothing. Tests should pin down three things: the function creates an empty file once, it leaves existing content alone, and it never creates a link's target.